The trading calendar is only reachable from C++ and the command line. From Python I cannot ask whether a date is a trading day, list trading days or closures with their source (published, official or projected), or see how far the calendar is published and how far it is only projected. I also cannot hand a store, or the running process, a file of official closures (date,holiday) to replace the projected years. The CLI's `holidays import` can do this. Python should offer the same, through a `calendar` submodule and an import method on the SQLite store. A refused file must leave the store untouched.

In the bindings today, the `SqliteStore` class ends with its `summary` method, and no part of `kestrel::calendar` reaches Python. The C++ side already has what is needed. There is `calendar::read_closures_file` to parse a closures file, `set_official_closures` and `clear_official_closures` for in-process overrides, and the coverage queries (`covered_from`, `covered_until`, `projected_until`, `is_projected`, `projected_years`). `SqliteStore` now has `import_closures`, and its constructor loads any stored official closures into the calendar. What is missing is the Python surface, so the job is mostly wiring.

I'll put the calendar functions in their own submodule, `_core.calendar`, and not on the top-level module, because there are enough of them to warrant a namespace. Dates go through the existing `to_date`/`from_date`/`from_dates` helpers so they behave like every other date argument here. Each argument name is passed to `to_date` so errors say which one was bad. Closures come back as plain (date, name, source) tuples, with the source given by `calendar::source_name`. Binding a `Closure` class would be heavier than callers need. `closures` and `project_year` share one helper for this.

There are two ways to load a file, and they mean different things. `calendar.load_closures` only sets the official closures in this process. `SqliteStore.import_closures` writes them into the store, so they persist and come back whenever the store is opened. I'll keep both and say which is which in the docstrings. On the store method I release the GIL around reading the file and writing SQLite, because neither touches Python. I copy `list.years` out inside that block and build the return value only after the GIL is held again. Whether a bad file really leaves the store unchanged depends on `import_closures` itself. The CLI checks with a read-only `check_closures` first, only when the database already exists, and then calls `import_closures`. I need to confirm that `import_closures` validates and writes within one transaction, or call `check_closures` first here as well. Otherwise my docstring promise would be wrong.

In module init, `bind_calendar` must be registered. `bind_book` also needs to be called there, and I should make sure it is defined and declared before `PYBIND11_MODULE`. Where `bind_calendar` goes in the call order does not matter for correctness. For edge cases: `start` after `end` and dates outside QuantLib's range are left to the C++ functions and `to_date`. Those errors should come through as Python exceptions rather than crashes. Official closures are global process state, so `clear_official_closures` has to be exposed for tests and for callers that want the projection back.

Tests should check the following. 2024-02-12 is not a trading day, and a weekend is not either. `closures` yields tuples whose source strings match `source_name`. `load_closures` returns the file's years, and those years stop being projected until `clear_official_closures` restores them. `SqliteStore.import_closures` returns the years, and opening the store again makes them the calendar's. A refused file leaves the store byte for byte as before and raises with the file's message.